Saving the case XML documents (the per-user mark, the case priority in the case description, and the sync document) fails outright whenever the XML model's own file save fails. Callers get false and the change is lost. When that save fails, the document should still reach disk in a readable form. A file marked read-only must never be overwritten, so a read-only case description keeps its old priority.

Today WriteMark, WriteCasePriority and CSyncXml::Save all call the document's SaveFile and return whatever it reports. If that write fails, nothing else is tried. I want one shared helper, declared next to DirectorySize in the header and used by all three callers. It calls SaveFile first, so the normal case keeps the indented output. Only if that fails does it fall back to the document's ToString(false, false) and write the text through fs::WriteFile as UTF-16 little-endian, low byte then high byte for each char16_t. One shared helper is better than patching each call site separately, because then the fallback rules cannot drift apart between callers.

The fallback must not get around read-only protection. Before writing, I check fs::GetAttributes and refuse if it reports kAttrReadOnly. A path whose attributes cannot be read is not refused on that ground. An empty serialization also returns false, so a blank file is never written. CSyncXml::Save already clears its file's attributes before saving, so it is unaffected by the read-only check. The test marks a case description read-only, then expects WriteCasePriority to return false and the stored priority to remain 250.